The vertex-neighbour walk (each vertex's polygons, every other vertex once, in order of first meeting) is written out twice: once in the surface-topology code that builds neighbour lists for all vertices, and again in a separate per-vertex neighbour helper elsewhere. The two copies must agree exactly in ordering and in how they skip bad indices, and they can drift apart. There should be one shared definition, with the results unchanged.

Today VertexVerticesFromPolygonsOf makes vertexCount inner lists and takes polygonCount from PolygonCount(polygons). For each listed vertex i, it walks the polygon indices in vertexPolygons[i]. It skips any index at or past polygonCount, then appends each polygon vertex w that is not i, is below vertexCount, and whose seen[w] is not already i + 1. NeighboursOf in another file has the same loop, except that it reads its vertex count from seen.size() and its polygon count from polygons.Count(). I want one template, AppendPolygonNeighbours, in the topology header, generic over the kind of polygon-index list, so both callers use it.

The helper takes the polygon list by reference, so this function can no longer lean on PolygonCount's handling of a null pointer. Instead, if polygons is nullptr, I return right after MakeInnerLists. That is probably the same result as before: vertexCount empty lists, since with no polygons every index would have been skipped. It also avoids allocating seen. The helper reads vertexCount from seen.size(). Here seen is sized vertexCount, so the w bound does not change. The seen[w] == i + 1 trick still works with one vector across the whole pass. The neighbours are appended to result[i], which is still empty at that point.

Tests should pin down the exact order of neighbours, the skipping of out-of-range polygon and vertex indices, and a vertexPolygons shorter than vertexCount (the later lists stay empty). They should also check that a null polygons gives vertexCount empty lists. The reformat of the corner-counting loop in UnchainedBoundaryEdges is cosmetic only.